Planning summaries for an account with a long history is slow. Deciding which stored summary marks no longer match a planned day currently scales with marks times days. The set of summaries removed and kept must stay exactly the same.

In PlanSummaries I collect the archive's summary marks into a map keyed by day. For each mark I run std::any_of over the whole days vector to see whether that day is still planned, and if it is not, I call RemoveSummary. That is a full linear scan per mark, so the cost grows quadratically with history length. I plan to replace the scan with std::lower_bound over days, using a small comparator that compares a stored pair's first element with the day. If the result is days.end() or its first differs from day, the mark is stale and gets removed.

This only works if days is sorted ascending by its DateTime. I still need to confirm that wherever days is built. A set or map lookup would need another container, while the vector is already there. Duplicate days cause no harm, because lower_bound still lands on a match. Tests should check that stale marks are removed and current ones kept, including days at the first and last positions, a mark past the final day, and an empty days list.